The web request thread and the upload thread each carry their own copy of the same steps: drive a begun POST to completion, then read one bounded reply and free the response. These copies can drift apart. The shared HTTP thread base should do this work once, so both workers behave the same.

Today CWebRequestThread::Run and CHttpUploadThread::Run each loop on m_HttpClient.Query and Proceed(kPostStepBytes) until m_Response is set. Each then reads into a std::vector<char> of limit + 1 bytes, deletes m_Response, nulls it, and treats the buffer as a NUL-terminated string. Both pieces only touch m_HttpClient and m_Response, which the base already owns, so they belong in CHttpThreadBase as two protected helpers. FinishPost drives the post. ReadReply does one ReadContent of up to `limit` bytes, frees the response and returns a std::string resized to the count read. I return a string rather than filling a caller's buffer because a string carries its own length and terminator, so the extra byte and the manual terminator go away.

Two edge cases need care. First, an empty string now stands for "nothing read", so callers test empty() instead of read == 0. Second, the upload path used to build its reply from buffer.data(), which stopped at the first NUL. To keep that, it builds from c_str() and gets a comment saying so. The web path passes reply.data() to HttpResponseAnalyze, which sees the same NUL-terminated text as before.

Both helpers let client and response exceptions propagate, so each Run's existing catch still applies. One thing stays the same: if ReadContent throws, the response is not deleted inside ReadReply, just as it was not before. That needs a look.

Tests should check three things: an empty read makes the upload path call PostFailure, a reply of exactly `limit` bytes comes through whole, and m_Response is null after a successful read.